Two test files each define an identical helper that lists a temporary folder's entries in sorted order. The copies can drift apart, and any new test that needs the listing has to copy it again. The listing should be available from the temporary folder helper itself, in one place.

Today each of the two test files has its own free function, folder_names, that takes a temp_folder. It walks std::filesystem::directory_iterator over dir.path(), collects each entry's filename as a string, sorts the result, and returns it. The tests compare that vector against expectations such as a lone "shop.sql" or an empty list. They use it to check that no temporary file is left behind. The two copies are the same code written twice. The folder class already offers path() and file(), so listing its entries belongs there too.

I plan to add a const member, names(), with the same behaviour: directory entries only, not recursive, filenames only, sorted. Sorting keeps comparisons independent of the iteration order. The header then needs <algorithm> and <vector>. The free functions go away, and the calls become dir.names(). The existing assertions already pin down the behaviour, including the empty-folder case, so they should pass unchanged. No new test is needed.